When an IMAP server limits an account, the sync treats the refusal as a plain server rejection or a failed login. Examples are Gmail's "Account exceeded command or bandwidth limits" and RFC 5530 LIMIT, UNAVAILABLE or INUSE replies. The sync then either stops or retries within seconds, which makes the limit worse. It should wait long enough for the limit to lift. It should tell the user why and until when, keep what was already downloaded, and resume afterwards.

Today IMAPConnectionError has no way to say "the server limits you". serverRejected and authenticationFailed wrap any reply line unchanged. A Gmail bandwidth alert therefore either counts as a wrong password, which is never retried, or falls into the growing transient retries, which start at 5 seconds. That hammers a server that just told us to back off. Recognising the limit in these two factories means every call site picks it up without change. So I add a throttled Kind and a Limit classification read from the reply line. The classification looks for Gmail's text and the bracketed LIMIT, THROTTLED, UNAVAILABLE and INUSE codes, matched case-insensitively. The description then names the cause. A rejection or sign-in whose line carries a limit becomes throttled.

In the sync controller, fail() must catch throttled before shouldRetry. It should pause for a fixed time per limit, an hour for Gmail and less for the others, without raising retryAttempt. The status should show the local clock time when the sync resumes. A test should run each reply in turn and check the wording, the pause, and that no scan happens a second early. It should also check that stored messages survive and that the sync then finishes.